Writing a journal today means first building every byte of it in one contiguous string, then handing that string to the file. For a large document the whole text is copied into memory just to be written out. That happens when a journal is created and each time it is rewritten wholesale. The journal file code should accept its contents as a stream of pieces written straight to the new file. The promises must stay the same: the file is locked, synced to disk before it takes its name, and a crash leaves either the old journal or the new one.

At present writeLockedFile takes a std::string_view, opens the path with O_EXCL, takes a non-blocking flock, calls writeAll once and then fdatasync. JournalFile::create and JournalFile::rewrite both pass one flat buffer through to it. The journal format is also being changed elsewhere so that writeJournalRecord can stream a record's inserted text piece by piece into a ByteSink while it checksums. Because of that, the file layer is the last place that forces the caller to concatenate everything first.

I'll change writeLockedFile to take a ByteProducer. It builds a sink lambda around writeAll(fd, …) and calls produce(write) between the flock and the fdatasync. If the producer returns false, whether because a write failed or for its own reasons, the existing path runs: errno is saved, the descriptor is closed and the partial ".new" file is unlinked. The rename into place still happens only after the sync, so the crash guarantee is unchanged. rewrite switches to a ByteProducer outright. create keeps its string_view overload, which now wraps the bytes in a one-shot producer, so callers that already hold a buffer don't change. One edge case: a producer that returns false without a write failing may leave errno meaningless. Callers that report errno should probably still be checked. Every caller of rewrite needs updating, and the header comments should say "the bytes produce hands over".

Tests should pin down the following. A journal created from several pieces reads back identical to one created from the concatenated string. A producer that returns false leaves no ".new" file and no journal at the target. A failed rewrite leaves the old journal intact.